The DIB checks pin down a header size below the minimum and one past the end of the resource, but not one that fills it exactly, leaving no room for pixels. That case should be refused with the byte shortfall stated, and a test should hold it there.

The table in the Dib test starts from a good 60-byte resource. A header size of 39 or 61 is refused as "header size N in a resource of 60 bytes (a file header left in?)". A header size of exactly 60 sits on the boundary. It passes the header bound but leaves nothing for the bits after it. The likely off-by-one here is a comparison that lets the header reach the end of the resource. I still need to check whether the current check accepts 60 and what the decoder does next.

I want the refusal for this case to come from the overall size check rather than a new special case in the header test. A header that fits is legitimate on its own; the real fault is that header plus pixel data needs 80 bytes when only 60 are present. So the test row expects "needs 80 bytes, has 60". That pins both that 60 is accepted as a header size and that the total size is checked afterwards.